When a longitude scan such as the aspectarian covers a date range where one selected body's ephemeris stops partway through, the positions past that point read as 0. The scan then reports aspects against a phantom body at 0°. Any pair involving that body should be left out of the event table, and the user should get a warning that names the body, for example Chiron.

RunLongitudeScan steps through the range for each pair. At every step start it calls Get_Initial_Planet_Positions and checks each ticked aspect slot, and it records roots against lastRecorded. Nothing looks at whether the ephemeris lookup failed. Once a body runs past the end of its data, the scan keeps going on zeroed longitudes and produces plausible-looking rows. I will add a watch object for each pair in that loop. When a failure has been seen, the loop stops at the next step start. After the loop, the pair's rows are dropped and the body is named in a warning. I prefer this to clamping the range to the ephemeris span, because the scan code probably doesn't know each body's span, and the failure signal is what actually marks bad data. Dropping the whole pair, and not only the rows after the cutoff, keeps the choice simple and avoids half-trusted results. That is a judgement call.

The test runs the aspectarian from 07/01/4649 to 06/30/4650 with only bodies 0 and 15 ticked on both sides, since Chiron's ephemeris ends early in 4650. It checks that no event row has "15" in column 0 or column 2, and that the outcome's warnings mention Chiron. It needs app/commands.h for RunCommand and FindCommand.